The "閉じる" caption for a dialog's close button is declared twice, once in the check dialog and once in the About window, each with its own copy of the text. It should come from one shared source, so wording and translation can't drift apart.

Right now DialogCheck keeps its own kCloseCaption in an anonymous namespace, and FrmAbout has an identical one. Both wrap "閉じる" in QT_TRANSLATE_NOOP under the "zendra" context. The translation entry stays single because the context and source text match. Still, anyone rewording one button can easily miss the other. The shell already has a shared header of translatable texts, ShellTexts.h, with inline const QStrings for menus and progress lines. So the clean move is to put kCloseCaption there once, as texts::kCloseCaption with a note that it is a dialog's close button. Then I drop both local copies and point cmdClose and cmdOK at the shared constant.

Keeping the literal and context exactly as they are matters, so existing translations still match. kRecheckCaption and kStepLine are used only here, so they stay local. I should grep for any other local "閉じる" caption in the shell. A test can check that cmdClose, cmdOK and any other close button converted the same way show the same text and still translate.